Using snprintf in the Windows stub pulls in MinGW's own formatter, and with it floating-point formatting that no text in the stub needs. That costs roughly 20 KB. The stub should format its texts without carrying that weight, and its output should stay the same as before.

ReleaseShortName moves an existing file out of the way to free a short name. It builds candidate names "rtmp%d" in temp after the folder part, stepping n by 123 below 10000 until PathExists finds no file with that name. It writes those names with snprintf from cstdio. Including the C++ headers routes snprintf to MinGW's implementation, which drags floating-point formatting into the stub. The plan is a shared FormatText declared in platform/text.h and backed by the system runtime's _vsnprintf. That function terminates its output whenever the size is not zero and caps texts at 1024 characters. It has to replace snprintf across the stub, including AppendJsonEscape, MakeTemporaryName, the introduction and install message, and FormatSize/FormatTime. FormatSize is the exception: it needs "%llu", which the system runtime may not support, so it builds its digits by hand instead.

Here only %d with small integers is used, so the two formatters behave the same. The buffer size stays MaxPathSize - folder, and cstdio can be dropped from this file. If the folder part fills the buffer, FormatText truncates and terminates the output, and it returns 0 when the size is zero. A test should check that a "rtmpN" name still gets produced and that the file is moved to it.